The apply benchmark measures a run of 1,000 ticked rows only with no application history. Now that each apply outcome can be written to the history file before the next row starts, we need to know what that costs. The benchmark should run the same workload with the history off and with it on, writing to a throwaway folder and never to the user's real data. It should report the program's own CPU time per row for both settings and the relative difference, so we can check the history stays within about a tenth of the baseline.

Today RunThroughput sets up a Simulator, builds an ApplyController over a MemoryToolkit, and ticks 1,000 rows, half on the short path and half on the question path. It prints wall time, the worker thread's CPU per row (read through the process-events hook), the simulator's share, and a line about requests per row. The controller has no history attached, so any history cost the apply path now carries goes unmeasured.

I make RunThroughput take a bool for the history and return the worker's CPU per row in milliseconds. Worker CPU is the figure to compare, because wall time and the simulator's threads mostly measure the simulator. When the history is on, I open a history::HistoryStore in a testing_support::TempFolder and pass it to the controller through SetHistory. If Open does not return kOpen, I print a note and go on. That keeps the benchmark running, but the "on" figure then means little, and the note says only that the file could not be opened. After the run I print CountApplications({}) so it is visible that the outcomes were actually recorded and the figure is not that of an empty store. The folder and store live inside the function, so each run starts from an empty file. That fits, because this measures the cost of committing each outcome, not the cost of a large file.

One run of each setting is noisy on a shared machine. I considered running all "off" rounds and then all "on" rounds, but then drift in load falls on one side only. So CompareHistory alternates off and on for three rounds, sorts each set and takes the middle value. With an odd count, kRounds / 2 indexes the true median. It prints the relative change with a signed percentage against the stated goal of at most +10 %. The "requests per row" line moves out of the per-run output and into the summary, since it no longer needs to be repeated six times. main calls CompareHistory in place of the single run, and the stop-latency runs stay as they were.

The GUI benchmarks and smoke programs build a MainWindow, which probably opens its history file at start-up under the data home. I point XDG_DATA_HOME at a temporary folder before the QApplication is built in each of them so nothing lands in the real home. The collection benchmark gains its own off/on comparison through the button, waiting for HistoryReady before it reads the store.

There are a few edge cases. A zero off median would make the ratio meaningless, but with 1,000 rows of real work the worker CPU will not be zero. The temp folder has to outlive the store; since folder is declared before store, the store is destroyed first and the folder is removed after it. The worker CPU figure depends on the process-events hook firing at the last row, as it does now.

What must hold, and what the separate MainWindow history test checks, is that each outcome is written by the time the run ends and that the file is closed cleanly when the window goes. Here the printed count of recorded applications is the sanity check.